The compound-document tests only check the reader, against files that libgsf writes and olefile reads, plus damaged copies of them. Nothing checks the library's own writer. A written document could open in our reader and still be wrong for other tools, and nothing would catch it. The header and chain-table encoders, the text dumps, the directory lookups and the writer's refusals of bad stream lists are untested too. I want tests that pin all of these down, with olefile and libgsf as independent judges, so that regressions in writing show up.

Today the test class builds documents with libgsf, reads them back through `CompoundFile`, and compares against olefile through the `olefileStreams` helper. It also patches bytes to damage chains and trees, and it builds a document with many FAT sectors and a reversed DIFAT. All of that runs in the read direction. The writer, the `save` encoders on `CompoundFileHeader` and `SectorChainTable`, their `dump` output, and the directory's lookup, `children`, `parentOf` and `fullName` have no coverage here.

The main check I want is that a written document reads the same way elsewhere. A round trip through our own reader alone would hide symmetric mistakes, such as an encoder and a decoder that agree on a wrong offset. So the written file goes to olefile for stream digests and its storage list, to `gsf list` for every storage and stream with its size, and to `gsf cat` for one deep stream. Only after that does our reader check each stream's bytes. Two small helpers do the parsing. One keeps the "d" and "f" lines of `gsf list`, drops `*root*`, and formats each as kind, path and size. The other asks olefile for storages only. Both return sorted lists so that order cannot matter.

The stream set targets the layout's boundaries. It has streams of 4095 and 4096 bytes on either side of the mini-stream threshold, empty streams, and one of 63 bytes. It also has a 31-character name, nested storages, and one path given without a leading slash. A data row with 200 small streams forces several mini FAT and directory sectors. A second row with a 9,000,000-byte stream goes past the 109 FAT slots in the header, so the DIFAT sectors get written and read elsewhere as well.

For the encoders I check concrete bytes and text. The version and byte-order field at 0x18 should read 3e000300feff, and the header dump should list its fields exactly. For `SectorChainTable` I use `set`, `setChain`, `follow` and `findFree`. When no entry is free, the table should grow, so once every entry up to 200 is taken, `findFree` returns 201 and the count rises to 211. The table should survive save and load, and a 64-byte table's dump should show its `[eof]`, `[bat]` and `[metabat]` markers. A small written document, reloaded, should dump its directory entries with their links, and "-" marks an empty link. These methods probably need adding or finishing in the library itself before the tests can pass.

Directory lookups cover creating entries along a path. A new entry heads its parent's children, with the earlier head moved to its right. A repeated lookup finds the existing entry instead of adding one, a missing path with creation off gives null, and `indexOf` returns -1 for a foreign entry. On the existing libgsf document, `entries` should list children, give nothing for a stream or a missing path, and `isDirectory` should tell storages from streams.

Last come the refusals. The writer should reject a 32-character name, an empty path component, the same path given twice with and without the slash, a path that is both stream and storage, and a folder that does not exist. Each case should give a reason with a known phrase. The unwritable case also prints "Can't create" to standard error, so I redirect `std::cerr` into a string stream around the call to check that text and keep the test output clean. The new slots have to be declared, and `<sstream>` and `QRegularExpression` included.